When ten wrong keys arrive from one address, the server refuses everything from that address for a minute, including the right shared secret. Behind loopback or a proxy, one guesser therefore locks every clerk out. Wanted: the block applies only to wrong or missing keys, and a right key still passes, whether it is the shared secret or a clerk's key. Other addresses stay unaffected. The request head also needs to be unambiguous. A request with two Authorization headers is refused with 400, and "close" on any Connection line closes the connection.

Today the guard test pins the opposite of what we want. After ten 401s from 127.0.0.1, even the right secret gets 429 with "Retry-After: 60" and "Muitos segredos errados a partir de 127.0.0.1; tente de novo em 60 segundos.". The block is keyed only on the source address. When many clerks share one address, as on loopback or behind a proxy, one person typing wrong keys shuts the whole office out for a minute. The block should stop guessing from that address, not honest use.

So the rule becomes this. A blocked address is still refused with 429 for a wrong key and for a request with no key at all. A key already known to be right passes with 200. That holds both for the shared secret from --token-file and for a clerk key made with "usuario add". Each refused key still counts toward the block. I keep the 429 text and Retry-After exactly as they are. I also check that another address is untouched: 127.0.0.2 gets 200 with the clerk key and 401 with a wrong one.

The catch is that clerk keys live in the database, and the event loop must not make a database call. In OnHead I plan to decide at once when the access control already holds the answer. Otherwise the key is looked up off the loop, with the request suspended until a decision arrives. A database that cannot be asked gives 503, and that should not count as a guess. A simpler choice would be to let any request with an Authorization header through the block and check it later. That would let a guesser bypass the counter, so the decision has to depend on the key being right, not on it being present.

Letting a right key through a block makes the head's meaning matter more. If a request carries two Authorization headers, it is unclear which one is checked and which one is counted. I plan to refuse that with 400 and "Requisição recusada: o cabeçalho Authorization aparece mais de uma vez; envie um só.", in the same style as the duplicate Host case. The request after it is never served, as the existing table already asserts for every case. The header lookup probably needs to report duplicates rather than return the first match. The gzip helper now takes an optional, which suggests the head API around it changes too, so that still needs a look.

The Connection header has a similar ambiguity. The server probably reads only the first Connection line, so "keep-alive" followed by "close" keeps the connection open and serves whatever was appended. I want "close" on any Connection line to close the connection, as it would on the first.

For the tests: the duplicate-Authorization row goes into the ambiguous-heads table. A new client sends keep-alive then close plus the smuggled request. It expects exactly one "HTTP/1.1 " reply, with "Connection: close\r\n" in it, and a closed socket. The block test creates clerk "ana" first and takes the key from the first line of the command's output. It passes an empty key as "no Authorization header at all", and then pins the sequence: ten 401s, then 429 for a wrong key, a missing key, and another wrong key, then 200 for the secret and for the clerk. The existing check that the log records the block stays after it.